When the review's pages of a round's applications (pages 12 and 13) are printed, they should come out filled with the review group's decision for each application's code. Today the printing has no way to fill them. If no decision has been recorded for some code yet, the user needs a clear message in Chinese. That message should name the code and point to the review group step that records the votes.

The message file of the round commands holds short Chinese sentences, such as the ones for a row appearing twice or a file not being in the table, and each has a declaration in the matching header. The printing code is about to take a selection of pages that may carry the group's decisions, keyed by application code. When a form's code has no entry, prepare has to fail that file, and it needs wording for that failure. So I'm adding one more function to this set, noDecision(code), beside the others. It says the review group has not yet voted on the application with that code and names "xdxtool review group" as the step to run.

The header has to declare it in the same block. The code goes into the sentence through arg, so that part is straightforward. A test should pin down two things. First, a form whose code is missing from the decisions is reported as failed with this exact text and the code filled in. Second, a form whose code is present still prints only pages 12 and 13.